The UI tests hard-code the Russian window texts, including step titles, badges, button labels and status strings, as literals that duplicate what the window shows. Any wording change breaks many tests at once. The tests should take these texts from the same single source the window uses, so that copy edits don't mean hunting through test files.

This test checks the probe's initial state by comparing stepTitles() to a literal list of three Russian strings: "Найдём экран", "Проверим систему" and "Установим и активируем перевод". The same strings are repeated in the other UI tests, in step labels like "1   Найдём экран", device rows, badges and the reconnect message. They are also hard-coded in the window itself. If the wording changes in one place and not another, the result is either silent drift or a batch of failing tests. The fix is a shared header, ui/WindowTexts.h, that holds named constants. Both the window and the tests read from it.

In this file I include the header, add `using namespace WindowTexts`, and compare against kStepFindScreen, kStepCheckSystem and kStepInstall. Because the window gets these names from the same header, the test keeps checking both the count and the order of the steps. It no longer checks the literal wording. The colour checks stay as they are. The sibling tests need the same swap, and the version label should be built from PelmarBuildInfo::kVersion.